The test for WAVE data cut short trims the built file in place by resizing it, so one mutable buffer serves as both the whole file and the cut one. The test should keep the built file unchanged and parse a separate truncated copy, with the same expectations as before.

Right now the test builds a two-channel, 16-bit file with six samples and then calls resize on that same vector to drop its last three bytes. That makes the buffer mutable only so it can be trimmed, and the name bytes stops saying which state it is in. I'd rather hold the builder's output as a const whole and build a const cut from whole.begin() to whole.end() - 3. Then both buffers are named for what they are, and neither is changed after it is made. The comment about the last frame losing three of its four bytes moves above the copy and still explains the three.

The iterator arithmetic is fine because the file has a header and six samples, so it is far longer than three bytes. The expectations stay as they are. Frames are four bytes each, so the cut leaves two whole frames plus one stray byte, and the parse must succeed with frames() equal to 2 and samples equal to 1, 2, 3, 4. That pins the rule that a partial trailing frame is dropped, not rejected.